In the terminal tool, long operations show no progress at all. Today the only progress ever printed comes from the splash window's progress bar. Reading or writing a device can run for minutes, so a command-line user can't tell whether it is working or how long is left. Long operations should report to standard error, the way the GUI progress window does. On a terminal that means one updating line with a count and an estimate of the time left. When output is redirected, it should print one line per tenth of progress. Nested operations must not print over each other.

Right now TerminalHost prints the splash status in refresh(Window::Splash), and it also reads splash_->ProgressBar1 to print a counter or percentage. It doesn't implement beginProgress, stepProgress, resizeProgress or endProgress. That is why a LongOperation, which drives those calls, prints nothing in the terminal tool. I'll make refresh print only caption changes. The progress output moves into these host hooks, so every long operation reports, not just the splash.

beginProgress records the title and step count and resets lastShown_ and a TimeLeft estimator. A depth_ counter lets only the outermost operation print, and endProgress closes the open line when the depth goes back to zero. stepProgress clamps done to steps_ for the percent and skips printing when steps_ is zero or less. On a terminal it rewrites the line with a clear-to-end-of-line code and the time-left text. Otherwise it prints a line whenever the percent crosses into a new tenth. resizeProgress just updates steps_. The time-left logic needs to be shared with ProgressWindow, so that moves out of it. QtHost also gains resizeProgress. A test should pin down the tenth lines when output isn't a terminal, the silence of nested operations, and how many steps above the total are clamped.